The two-lane filter pair duplicates the per-sample math of the filters it runs side by side. The RBJ biquad recursion, including its alternating denormal offset, is copied into the pair's biquad lanes. The one-pole all-pass stage is copied into the phaser stages. Both pair process functions also repeat the same load–loop–store boilerplate. If anyone edits a filter's recursion, the paired version can silently drift from the single-channel one. I want the pair to run exactly the same arithmetic as the single filters, with one source of truth. Output should stay unchanged.

Today tqsp_filter_pair::Biquad::process restates tqsp_filter_rbj::process lane by lane, and a comment says as much. It shifts y3 from y2, computes the five-term recursion, shifts the x history, adds the offset into y2, flips the offset's sign and updates y1. Phasers::process also writes the one-pole all-pass inline for each of its kStages: y = a*s + x1 − a*y1, then stores y and s. The scalar filters hold the same formulas in their own process methods. Nothing ties the two copies together, so they can drift apart without anyone noticing. The two pair process overloads also carry the same loop body: build the lane struct, run n samples while splitting the v2f result into outA and outB, then storeTo.

My fix is to move each recursion into a static template step on the scalar filter class. It takes the value type T and the state as references. The scalar process calls it with float members, and the pair calls it with v2f lanes. I prefer this to having the pair call the scalar filters per lane. That would throw away the vector lanes, which are the point of the pair. It is also better than a shared macro, which would lose type checking. The arguments are all plain arithmetic with *, +, - and unary minus, so they work for both float and the vector type. For the loop duplication I'll add a small runLanes template in an anonymous namespace, parameterised on the lane struct and the filter type. Both overloads then become one-line calls.

I need to watch the operation order. The biquad step must keep y3 = y2 before computing y, and it must add the offset to y2 before negating it. The all-pass must store y1 before x1 and return y. These match the current code, so the output should be bit-identical for the same compilation. The phaser's double-precision output low pass and its subnormal flushing stay inline and untouched. The stage loop just feeds s through step in order. Other callers of tqsp_filter_rbj and tqsp_filter_all_pass_one_pole probably need a look, but their process signatures are unchanged.

A test should run one pair and two independent scalar filters on the same inputs and assert equal outputs sample by sample. It should also compare the state after storeTo. The run should last long enough for the denormal offset to alternate several times. It should cover both the biquad and the swept phasor, including n of zero.